Today the game and the headless runner find their pictures and sounds on their own. A user has no way to point either program at a particular data folder, for example a separate copy of File/ or data outside the install. Both command lines should accept a folder to read File/ from, and the game's Japanese help should describe it. An empty value should be refused with a clear message.

In the game's option parser, each long-only option is an entry in the LongOnly enum, a row in kOptions, and a case in ParsePlayOptions that fills PlayOptions. The run-window code then calls FindDataFolder() with no arguments, so the data location is fixed by the program. I'm adding a --data option that takes an argument and is stored in PlayOptions::dataPath. The value passes through to FindDataFolder, which now returns false with an error so that RunWindow can refuse to start. I reject an empty optarg with "--data needs a folder" rather than treating it as unset, because an empty value is almost certainly a mistake. The field still uses empty to mean "not given", so the two cases must stay distinct. I also add a help entry in Japanese. It says that without the option the lookup falls back to DOROMOKA_DATA and then to the installed data, and never searches the current folder.

The simulator gets the same option through its own TakeValue path, which also rejects repeats. The game's parser does not check repeats for --data here, so a later value simply overwrites an earlier one. Tests should check that --data with a folder sets dataPath, that an empty value fails with that message, and that a missing folder makes start-up refuse. Whether FindDataFolder checks that the folder exists probably needs a look.